Two things in the console interpreter are wrong today. A script that calls sys::exit with a code outside one byte, such as 256, 512 or -1, hands the shell whatever is left after truncation, so a failure can read as success. And readln() on input with no line end keeps reading with no bound. An out-of-range exit code should be an error that exits with 1, and readln() should stop at the run's memory limit with an error the script can catch.

The existing exit test only checks codes that fit in a byte. The process status only keeps the low byte, so 256 and 512 probably come out as 0 and -1 as 255. I want these rejected as a ValueError before anything reaches the process status, and the run should end with code 1 like any other uncaught error. The test runs the interpreter as a real process for 256, -1 and 512, because only the shell sees the exit status. It expects no output, a message containing "[ValueError]: (page=..main.. row=1 col=1 errno=2011) exit(): code", and exit code 1. I match only that prefix, not the wording that follows.

For readln(), a line with no end should not grow without limit. The engine now takes its heap limit from OVREL_MEMORY_LIMIT in the TEngine constructor, and that setting can only lower the 1 GiB ceiling. So the test sets the variable to "1M" before starting the child and clears it afterwards. It then feeds 8 MiB of 'x' with no newline, which keeps the test fast without a gigabyte of input. The script wraps readln() in try/catch and prints e.number, e.line and e.column. I expect "2008 1:7", the column where readln starts, with empty stderr and exit code 0. That shows the error is a catchable LimitError raised at the call itself, and not a crash or an abort. The test needs <cstdlib> for setenv and unsetenv. The engine's readln also has to check its buffer against the heap's room, which still needs a look.